The editor model has become a catch-all. One class holds the screenshot's style, the current tool and annotations, what the page is showing (the backdrop editor sheet, the shortcuts sheet) and the export estimate. It also reaches for the shared style store on its own. That makes it hard to read and hard to test with a store of our choosing. The document, the page state and the rendering should each be reachable as their own part of the editor. The style store should be given to the editor, not looked up. Every editing behaviour must stay exactly as it is.

Right now EditorModel exposes everything on one surface. It has style() and setStyle() for the BeautyStyle, and tool(), setTool(), startAnnotation(), updateAnnotation() and finishAnnotation() for drawing. It has backdropDraft() and setBackdropDraft() for the backdrop sheet, isShortcutsOpen() for the shortcuts sheet, and updateEstimate for the export size. Alongside those sit the coordinating operations: adjustPadding, newBackdrop, editBackdrop, commitBackdrop, duplicateBackdrop, deleteBackdrop, applyPreset and saveAsPreset. The free helpers customBackdropCount, storeIsFull and isStored all call StyleStore::shared() directly, and so do applyPreset and nextBackdrop.

That mix is the problem. Document state, transient page state and the render job have different lifetimes and different listeners, but they share one class and one signal surface. Because the store is a singleton reached from inside, there is no seam for giving the editor a different store. I want EditorModel to own three parts: a document holding style, tool and annotations; a page holding the drafts and open sheets; and a render job holding the estimate. It should also take the StyleStore by reference in its constructor and keep it as m_styles. The cross-cutting operations stay on EditorModel, because each one reads the store and the document and then writes the document or the page.

I could keep thin forwarding accessors such as style() and backdropDraft() on EditorModel so callers stay untouched. I'd rather not. That keeps the wide surface I'm trying to shrink, and it hides which part a caller really depends on. Callers will go through model->document(), model->page() and model->render(). Inside the model, changeStyle, applyPreset, nextBackdrop and newBackdrop will use m_document and m_page directly. customBackdropCount takes the store as a parameter. The storeIsFull check becomes a question asked of the store itself (hasRoomForBackdrop). The standalone isStored helper goes away, and the store membership checks it served, probably in commitBackdrop and duplicateBackdrop, still need a look.

Behaviour must not drift. Padding still clamps: from 156, two steps of 8 land on 160 and stay there, and from 4 a step of -8 lands on 0. Over a solid backdrop a new backdrop becomes linear and is named after the count of custom backdrops plus one, so "Meu fundo 4" after three customs. Over the transparent one it starts from the first built-in, and every draft gets a fresh id and is new. At the limit of StyleStore::maxBackdrops, saving a new backdrop is refused with the "Limite de 20 fundos / Exclua um fundo para criar outro" failure toast, leaving the draft and style untouched. Saving an edit of a stored backdrop still works. With the draft cleared, newBackdrop at the limit opens nothing. Deleting the backdrop being edited closes the draft.

Everything that touched the old accessors has to follow. That includes the key-table tests that drive tools and annotations through the document, and the inspector test that builds an EditorModel directly. That test now passes StyleStore::shared() into the constructor and connects exportSettingsChanged to EditorRenderJob::updateEstimate on model->render() instead of to the model. Views and the key handling code probably need the same retargeting.

For this test file the expectations stay identical and only the access path changes. The style goes through document() and the backdrop draft goes through page(). The tests already pin down the padding bounds, how new backdrops are built and named, the backdrop limit and its toast, saving presets and applying them by index, and deletion clearing the draft. Keeping those assertions word for word is the point: if they pass after the split, the restructuring has preserved the editor's behaviour.